Several input windows (the ignition-time window, receptor, met and another form) each expose a public ValidateControl for the leave-checks on their boxes. Nothing outside a window needs to call it. The check should become private to each form, with the same behaviour when a control is left.

Today this form declares a public ValidateControl(QWidget&). Its comment says it runs when the user leaves the ignition time or one of the three period boxes. It returns true when the entry is accepted, and otherwise shows the message and sends the focus back, storing nothing. A private CheckControl already holds the actual check, and its comment describes it as running "through the leave check". So the public method is probably just a pass-through. Tests or the host may call it, and that still needs a look before I drop it. The receptor and met forms, and the other form, carry the same public hook.

I plan to remove ValidateControl from all four headers and keep CheckControl as the single private entry point. CheckControl's comment will take over the wording: it checks the ignition time or a period box when left, stores nothing, and leaves storing to the buttons. Every caller of ValidateControl, including any tests, has to move to whatever drives the leave check, probably the InputForm base. A test should confirm that leaving an invalid period box still shows the message, returns focus, and leaves the record untouched.